The filter-window tests no longer build. The project has moved its session, common date-interval, messaging, cost-centre and report types into namespaces that follow the module layout. The filter window itself and the ledger filters already use the new qualified names, but this test still refers to the old ones for the report type, session data, access rights, interval helpers, scripted message service and cost-centre selection. The test needs to compile and keep checking the same behaviour: interval presets, cost-centre refusal, background report building, cancellation and the printer permission.

This test drives the filter window through a small subclass, `FiltroTeste`. Its `montaRelatorio` override records the requested filter values and whether it ran on the GUI thread, runs an optional `trabalho` callback and returns an empty report. The fixture builds a session over two temporary databases (`fatura` and `contabil`), uses a scripted message service to capture warnings, and replaces the window's output with a lambda that records the start page and the printer flag. Every one of these touches a type whose qualified name has moved, so the file stops compiling even though nothing it tests has changed.

The cause is the reorganisation in the production code. `JanelaFiltro` now fills its interval combo from `data::ItensIntervalo` and sets dates with `data::InicioIntervalo` and `data::FimIntervalo`. Its output goes through `report_engine::printReportWithDialog` and `report_engine::previewReport`. It refuses empty cost-centre selections with `costs::CostCentreSelection::nothingSelectedMessage()` and warns through `data::MessageService::Kind::Warning`. `TFiltroPlano` and `TFiltroHistorico` now read their session as `const data::Dados&`. The virtual `montaRelatorio` presumably has the new return type `std::optional<report_engine::Report>` in the base class. If the test keeps the old `report::Report`, its `override` no longer matches, and that is a hard error rather than a silent mismatch.

I will requalify each use in place rather than add using-declarations or local aliases for the old names. Aliases would hide the rename and let stale names persist. The production files spell out the namespaces explicitly, and the test should read the same way. The fixture's `dados` becomes `std::unique_ptr<data::Dados>` built with `data::Dados`. The message service member becomes `data::ScriptedMessageService`. The output callback's parameter becomes `const report_engine::Report&`. `ImpressoraSoComDireito` uses `data::DireitoAcesso` for the restricted rights.

Two assertions compare against the moved helpers rather than hard-coded values. `IntervaloPreencheAsDatas` checks each combo index against `data::InicioIntervalo(i)` and `data::FimIntervalo(i)`. `CentrosDeCustoENadaMarcado` compares the selection kind against `costs::CostCentreSelection::Kind::All` and the warning text against `nothingSelectedMessage()`. Because the test and the window now call the same functions, these stay consistent with the window by construction. They also still check the wiring, for example that activating an index sets both date editors.

Nothing about behaviour should shift, so the assertions stay exactly as they are. The display format stays "dd/MM/yyyy". In the no-selection case, no report run is recorded, exactly one message is shown, one earlier output is counted and no errors are reported. The cancellation and error-routing test and the printer-permission check also keep their expectations. The includes probably need no change if the header paths did not move, but that still needs a look, along with any other test files that used the old namespaces.

What the test must keep pinning down is this. Report building happens off the GUI thread, which is what `naLinhaDaJanela` records. Cancellation reaches the `trabalho` callback. A warning, not a run, follows when no cost centre is marked. The printer button depends on the user's access rights. Once the file compiles against the renamed types, a passing run confirms that the rename did not alter any of this.